Controls that shorten a caption too wide for them do not do it at the right moment. Sometimes they show "…" where plain Qt would have drawn the whole text, and sometimes a letter still gets cut at the edge. This happens with labels, drop-downs, check boxes, radio buttons, push buttons, group boxes and list headings. The text should look exactly as it does in a plain Qt widget whenever Qt shows it whole, and end in "…" only where Qt would cut a letter. A wrapping label should never show a cut letter either.

Today each control shortens with QFontMetrics::elidedText against some room. The combo box uses the edit field width less two pixels. The button subclass uses its sub-element rect. The group box shortens only when the label rect runs past the widget's right edge, and it trims by exactly that overflow. The header proxy in KeptStyle uses the section width. All of these compare the text's advance width with the room. Qt itself clips by pixels, though. A text whose advance runs a fraction past the edge can still have every inked pixel inside, and a glyph with overhang can be cut while its advance fits. Centred push-button captions and left-aligned marks shift the text in different ways too. So the elision decision does not match what Qt actually does on screen.

I'm moving all of these to one shared fittedText helper that takes the font, text, room and alignment and decides from the letters' ink. Patching each elidedText call with a fudge margin would not work: any constant is wrong for some font and some glyph. The header needs the bold font when the column is the sorted one (State_On), and the visual alignment, otherwise the measurement goes wrong again. Push buttons pass AlignHCenter, and check and radio buttons pass AlignLeft. The group box now measures from the caption's left to the widget width.

The test helper has to judge cuts the same way. Today TextRecorder compares the mapped advance against the device width with floor and ceil slack. That would hide exactly the cases I care about. It will render each text item to an image and find the ink rect, then check that rect against the device size and clip. The recorder gets a QSize, and paintedTexts gets a QWidget* overload so a plain Qt widget can be recorded too.

The main test puts each of our controls beside a plain Qt widget of the same kind, with the same font, text and room. It widens them pixel by pixel from 20 to 120. Where the plain widget's text is whole, ours must show the same text and grab to an identical image over the room. Where plain Qt cuts, ours must be whole and end in "…". Where ours draws nothing, plain must be cut. Each kind has to hit at least one whole width and one cut width, or the sweep proved nothing. For check, push and group captions I copy the widget's own text into the plain one, since the platform probably escapes the ampersand as a mnemonic. The list heading is narrowed through setColumnWidths and resizeSection on the plain header.

Wrapping labels need the same guarantee. I'm adding a multiline Label to NarrowWindow, 301 by 33 at size 10, and it must cover three behaviours. Text whose words fit must look exactly like a word-wrapping QLabel. A path with no spaces must break anywhere, giving two whole lines that together hold all the characters. Text with more lines than fit must end its third line with "…" after a prefix of the text, and that prefix must cover more than half of it. The label's text() must still return the full string after setShownText.

Edge cases I need to cover: rooms too narrow even for "…", mnemonic ampersands, and the non-ASCII letters in the path case. Bold sorted headings come in only through the KeptStyle font change, not through the test.